When a rule's recipe is evaluated, its recorded scope index is used to read the engine's object cache without any check. A rule with a negative or stale scope index can read past the cache. Such rules should fall back to the engine's current scope instead of misbehaving.

Right now evaluate_recipe reads e->object_cache.items[r->scope] straight away. Only after that read does it check whether the value has type t_sc, falling back to e->current_scope if it does not. The type check comes too late. If r->scope is negative, or is at or past object_cache.length (say the rule was built before the cache changed, or never had a scope), the index itself is already out of range. Testing the type of whatever sits there does not protect anything.

I plan to flip the order. scope_value starts as current_scope. It is replaced by the cached entry only when r->scope is non-negative, below length once cast to size_t, and the entry really is t_sc. The result is the same fallback as today, with the bounds checked before the access. I'm comparing the signed index against the size_t length, so I check for negative first and then cast. Tests should cover a rule with scope -1, one with scope equal to the cache length, and a valid scope. The first two should evaluate in current_scope, and the last should still use the cached scope.